The editor view still holds the font, line-format and shown-text logic: syncing the ribbon's font controls, updating the line-length edit, etalon sync, and keeping or showing typed and archived text. This logic belongs with the exercise's other command groups. The view should shrink, and the display tests should drive the behaviour where it lives, with no change to what users see.

Today the display tests reach into the view. They call SyncRibbonFontControls after SetEditorFont and UpdateLineLengthEdit after changing maxLineChars through SetViewSetting. The category-switch tests likewise call KeptTypedText, ShowArchiveText and OnEtalonSync on the view. I am moving these responsibilities into three groups owned by ExerciseCommands: EditorContents, FormatCommands and FontCommands. ExerciseCommands exposes them as Contents(), Format() and Fonts(), and its Bind registers the format and font groups with the router. I am not leaving the view methods as the public entry points, because then the tests would keep depending on the view. Instead, ForwardEditorCalls lets the editor pass a few calls on until the code that makes them leaves the editor.

In this test file I include the exercise_commands, font_commands and format_commands headers and go through f_->frame->Exercise(). The checks themselves stay as they are. After a code-side font change, the size and face combos show "18" and "Liberation Mono" and sent stays 0, so no command fires. After SetViewSetting, the line-length edit shows 88, and a user step still sends the command, taking maxLineChars to 89.